The programmable-key node names (PF1_S through P2_L) are fixed in one place inside the shared engine, so every family that uses key-named rows gets the same ten names. A family whose radio has different or fewer keys cannot say so. Each family should describe its own key names alongside its band texts and table sizes, and the existing sibling families should keep producing the same names as today.

Today PfKeyName(int) holds a static array of ten names and returns "" for any index outside 0..9. The row writer calls it for RowNames::Keys with no family context, although it has family_ available. The descriptor already carries the other per-family data, such as model texts, band names and the contact database size, so the key names belong there too. I add a span of names to FamilyDescriptor and replace PfKeyName with KeyName(family, index), bounding by the span's size instead of a literal 10. The current array becomes the exported SiblingKeyNames so TZ5130, and probably the other sibling descriptors, can point at it without copying it. I want a span rather than a fixed array so a family can list any number of keys. An empty default leaves KeyName returning "" for every index, which matches the old out-of-range behaviour.

Every aggregate initializer of a family descriptor that uses key rows has to pass SiblingKeyNames. I still need to check each one. The header comment should also list key names among the descriptor's contents. A test should pin KeyName at index 0 and 9 for TZ5130 and check that 10 and -1 give "".